Html::strip hands HTML to gumbo, and gumbo keeps its assertions. A handful of inputs make it fail one, for example nested table, math, select, mi and svg constructs, and it calls abort(), which takes the whole process down. Untrusted text can do this, so one bad document kills the server or any other caller. Strip should get through such input. A text gumbo would abort on should be read the same way as a text too deep for the tree builder: in one pass, without gumbo. Other threads parsing at the same time must keep working, and later texts should still parse normally.

Today readHtml converts the wide text to UTF-8 and builds a GumboOptions with max_errors set to 0. Each pass then calls gumbo_parse_with_options, with the result held in a unique_ptr whose deleter calls gumbo_destroy_output, and the tree is passed to readTree. There is already a fallback for texts gumbo should not see: when a text might keep more than MAX_OPEN elements open, the Reading comes back with deep set and the caller reads it in one pass. The trouble is an input that reaches a failing assertion inside gumbo, such as close_current_cell or node_qualified_tag_is. Gumbo then calls abort(), the process gets SIGABRT, and nothing in readHtml gets a chance to respond.

Patching gumbo or building it with NDEBUG is not an option. Its assertions guard states it cannot recover from, and gumbo is an external library. Forking a child process for each parse would cost too much. What is left is to catch SIGABRT. I install a handler once, through std::call_once, and it siglongjmps back to a sigsetjmp in the parse. As I understand glibc's abort(), it unlocks and resets its own state before raising the signal, so jumping out of it is tolerable. The jump target lives in a thread_local pointer, abortReturn. That way an abort on one thread returns only to that thread's parse. Any abort with no active parse restores the previous action, abortBefore, and raises the signal again, so real crashes still end the process. The handler reads the TLS variable, so I give it the initial-exec model, which avoids lazy TLS allocation inside a signal handler.

A longjmp out of gumbo leaks everything gumbo allocated. To deal with that I route gumbo's allocator and deallocator through a new class, GuardedParse. Every block carries a header aligned to max_align_t and sits on a doubly linked list. When gumbo aborts, freeAll releases every block still on the list. The destructor also calls freeAll, so every way out is covered, and destroy asserts that the list is empty after gumbo_destroy_output. gumbo never checks allocation failure, so allocate sets outOfMemory and jumps back itself. parse then frees everything and calls __throwOutOfMemory, which keeps the existing out-of-memory behaviour. The size check guards against overflow when the header is added.

The options, including max_errors set to 0, move into the class. readHtml now makes a GuardedParse for each pass. A NULL tree means gumbo aborted, and in that case readHtml traces the event and returns a Reading with only deep set. The callers already handle deep by reading in one pass, so nothing else should need to change. I still need to confirm that every caller treats a deep Reading without elements the same way as the MAX_OPEN case. The abort can also happen on a later pass, after noscripts are masked, and that case falls back the same way. The header comment on deep and readHtml's documentation need to say so.

A few edge cases need care. readTree and destroy run outside the sigsetjmp window, because abortReturn is reset right after the parse. The sigsetjmp saves the signal mask, so the restored mask no longer blocks SIGABRT. gumbo writes its assertion message to stderr before it aborts, and that output is acceptable.

The tests should cover several things. Each known aborting input should strip, both with a tag list (every '<' escaped) and without one (only the words kept). Text that follows in the same document should still come out. A normal document stripped right after an abort should parse as before. One case should have input that is fine while the result of masking makes gumbo abort. Finally, many threads, more than there are cores and under CPU load, should mix aborting and ordinary texts, and each should get its own correct result.